When the router's mapping table is listed, the dialog can show rows that are only part of the table and still present them as the whole of it. This happens when the router refuses partway through a bulk listing, or when it keeps returning entries. The bulk listing also has no upper limit on how many entries it reads. Listings should stop at a fixed bound. The caller should learn whether the list is complete, capped, or cut short, so the user is not misled.

Today ListPortMappingsInBulk clears client.mappings and pages through GetListOfPortMappings, pushing every entry it receives. If the router refuses after some entries have already been handed on, the function returns BulkListing::Read. It does this because asking again entry by entry would hand those entries on twice. Nothing records that the list is incomplete, so a refused second page looks exactly like a full table. The entry-by-entry path stops at a hard-coded kMaxMappingIndex, but the bulk path has no cap at all.

I am adding a listing_end field on the client. I reset it to Complete at the start of the listing. A refusal after some entries have been read sets it to Partial. Before each push, I check the size against client.max_listed. Once the limit is reached, the function sets Capped and returns Read without pushing more. This uses the same max_listed as list_port_mappings, so both protocols share one bound, and tests can lower it.

A refusal with nothing read still returns Refused, so the per-entry fallback is still tried. Tests should cover three cases: Complete on a normal bulk read, Capped when the limit is reached (mappings.size() equals max_listed), and Partial on a mid-listing refusal. The dialog then reads listing_end and shows a warning when the listing did not end Complete.